Once a form has been closed and its loop is winding down, it can still open popup menus, message boxes and dialogs. For the main form, this happens while the program is ending. These appear over a dying window or start new nested loops. Nothing should open over a form that is ending, and callers should be able to ask whether a form is ending.

Today `Form::close` asks the window to close, and the form's loop then ends. Until that loop actually returns, though, code can still call `do_modal` on a dialog owned by the form, call `Form::message_box`, or call `popup_menu`. Each of these starts its own nested loop. That delays the form's loop from seeing its end, or it shows UI over a window that is going away. I'll add a public `is_ending()` that walks the form and its owners and reports true if any of them has `impl().closed()`. A form owned by a closing form therefore counts as ending too. The three entry points check it.

In `do_modal`, if the owner is ending, I hide the dialog's window and return without running a loop, so no half-shown window is left behind. `message_box` just returns, and only when a form is given. `popup_menu` returns an empty id. It sets `*listener` to null first, so callers always get a defined result. The header comments need updating to say all this. The tests should check that a form closed while another loop runs (a menu owned by another window, a box with no owner, a dialog) still ends its loop once control comes back.